The simulated Orvane2 chip has no SPI/I2C masters and no counter/timers or system timer. Firmware that drives any of the six IOMs, starts a CTIMER, or arms a system-timer compare hits an empty address range and gets no interrupts. Drivers and RTOS tick code therefore cannot be exercised. I want all six IOMs and the timer block modelled on the chip's bus with their register layouts, FIFOs, clock selects and interrupt lines. The silicon-revision differences the IOM driver branches on, including IOM 4's data-out on pad 44, should also behave as on hardware.

The chip's definitions header already names the IOM interrupt lines, but only the first and last (6 and 11). It names only the first system-timer compare line (19) and a GPIO, CTIMER and UART line each, and caps the NVIC at 32 external interrupts. It has nothing about the IOM or timer register blocks. So models for those peripherals have nowhere shared to take their offsets, field positions and clock tables from, and the chip constructor has no base addresses to attach them at. Everything new starts in this header.

I'll describe the IOMs as one layout with a per-instance base. IOM n sits at 0x50004000 plus 0x1000 times n, and the offsets are shared: FIFO, FIFOPTR, FIFOTHR, CLKCFG, CMD, CFG and the INTEN/INTSTAT/INTCLR trio. Interrupt lines get the same treatment, as a line for master n counted from the IOM 0 line. Line 6 plus 5 gives 11, which matches the existing IOM 5 constant. The system-timer compares work the same way: 19 plus 7 is 26, still inside the 32 lines. This lets the chip loop over IOMs instead of spelling out six of everything.

Some field layouts need care. The command length is split between a low byte and a high nibble at bit 23, which limits it to 4095. The option bits are a fixed mask the model passes through. The FIFO is 128 bytes, or 64 each way when split. The clock configuration has a power-of-two select, a divide-by-3 and an enabled divider with low and total periods, all from a 48 MHz source. The driver branches on the chip revision, so I define the revision mask and the B0 (0x20) and B2 (0x22) values. I also define pad 44 and function 5 for IOM 4's data out. The constructor routes that level into the GPIO input of pad 44, because the revision 0x20 chip-select hand-over watches that pad.

The timers are a single block at 0x40008000. The four CTIMERs have 0x10-byte register groups, with segment B's control in the upper half word and bit 31 linking the segments. The system timer lives in the same block at +0x100 and has its interrupt registers at +0x300. That is why the chip gets one combined timer model, attached once at the CTIMER base, with CTIMER and STIMER accessors, and not two separate attachments. In the CTIMER interrupt status, compare 0 uses bit 2n or 2n+1 and compare 1 sits eight bits higher. Linked timers report on segment A's bits.

One cross-block detail: CTIMER clock selects 1..5 and STIMER selects 1 and 2 run from the high-frequency oscillator. The power controller's clock-request word keeps bit 2 set while no timer needs that oscillator. I define the bit here so the timer model can update the state the power model exposes. The low-frequency selects keep counting in deep sleep, and the model has to respect that.

Outside this header, the chip gains the IOM and timer-block includes, an array of six IOM models, the timer block, accessors for both, and reset hooks for each. Tests should check the following:
- IRQ numbering for every IOM and compare line.
- Per-instance IOM base addresses.
- Encoding and decoding of 12-bit lengths across the split field.
- FIFO fill and threshold in both split and unsplit modes.
- CTIMER status bit positions for segments A and B and for linked timers.
- Clearing and setting of the clock-request bit as timers switch between HF and LF clocks.
- IOM 4 output appearing on pad 44's input.